Several parts of the host walk a plug-in's display pieces, or cut a piece's text into lines with leading blanks stripped, and each does it with its own copy of the same loop. One output path even keeps a private list of piece codes. Those copies can drift apart. I want every consumer to share a single definition of "the pieces of a policy" and "the items of a piece", with output unchanged.

Today the piece loop is a protected member template, `EachPiece(pv, f)`, on the textual sink base class. It builds a route view with `MakeView(nullptr, pv.attr)`, then calls `plugin_.Display` for each entry of `kDisplayPieces` and passes the piece, its status and its text to `f`. Only subclasses of that base can reach it. A sink that is not one of them has had to copy the loop by hand. The "strip leading blanks, skip empty lines" walk over `EachLine` is also written out in several places: the word/item splitter, the dissector's first-line helper and its joined-items code.

I'll move `EachPiece` out of the class to namespace scope, taking the `Plugin` explicitly, since it only ever used `plugin_`. I'll also add `EachItem` next to `EachLine`. Making the function free is better than widening access on the class, because the callers that need it are not all its subclasses. Existing subclass calls just gain `plugin_` as the first argument. The copies then collapse to calls. The floor sink should iterate `kDisplayPieces` too, so its private `kPieces` goes, and it needs the header included.

There is one subtle point. `FirstLine` used to see blank-only lines as empty and skip past them. `EachItem` drops them before the callback runs, so the result is the same. Tests should pin that a text with leading blank-only lines yields its first non-empty item, and that piece order and statuses match `kDisplayPieces`.